Today the batched power and exponential calls take only whole batches: five powers, or two powers plus one exponential. During a spinline step the caller also has its own chains of dependent arithmetic to run, namely the Gill stages for velocity, tension and temperature. Placed after a batch, that work waits for the batch. Placed before it, the batch waits for the work. The caller needs a way to have its own work run between the batch's internal steps so the processor can overlap the two. Smaller batches of two or three powers, and a single exponential, are also needed. The results must keep exactly the bits of the single calls.

Right now the batch routine Lanes runs five loops over the lanes in a fixed order: the ln reduction, the ln sum, rounding and multiplying by the exponent, the exp start, and the exp finish. A slow-path loop comes after them. Each loop depends only on the lanes' own earlier results. The public entry points hand over whole batches, so the caller's dependent chains in the spinline step end up entirely before or entirely after these loops. The rewritten StepTogether with its TStages helper wants to feed in one stage's velocity, tension or temperature update at a time, and it can only do that if it gets control between the loops.

I plan to pass an optional pointer to a small interface whose Step(k) is called after each of the five loops, with k running from 1 to 5. It should be a virtual interface and not a template parameter on Lanes. That way the explicitly instantiated TogetherWithoutFma and the fma-targeted TogetherWithFma keep a fixed set of instantiations and can stay in the .cpp file. Lanes is always_inline, and a null check per step costs next to nothing. Callers wrap a lambda with Interleave. The new public overloads, two powers with work, a single ExpTogether with work, and three powers, cover the shapes the step needs.

There are edge cases. Lanes where fast is false skip work in every loop but still count, so Step has to be called unconditionally. Otherwise the caller's schedule would depend on the data. The slow path runs after step 5, so the caller's work has all finished before any fallback lane is computed. That is fine because the lanes don't read the caller's state. The interface's destructor is protected and non-virtual, since nobody deletes through it.

Other things must change too. TogetherWithoutFma gains a fourth parameter, and its existing instantiations for five powers and for two powers plus one exponential need updating. I will add one for three powers with no exponentials, and probably further ones for the two-power and the zero-power, one-exponential shapes, which still needs a look. The existing test calls have to pass nullptr explicitly. The fma entry point can default the pointer.

The test should check three things. First, the recorded steps for the two-power batch and for ExpTogether are exactly 1, 2, 3, 4, 5, each once and in order. Second, the interleaved results match PowerExtended and ExpExtended bit for bit. Third, the new three-power batch matches its single calls. I will use random bases with spinline-like exponents over many iterations. The exponential arguments should span several binades, so that both fast and fallback lanes get exercised.